An IMAP connection cannot be stopped from outside once it has started. If a page is reloaded or closed, or a call is cancelled, a connect, TLS handshake or read that is already running keeps going until its time-outs expire. The connection should end as soon as the call that owns it is cancelled, and it should not connect at all if that call was already cancelled.

Today ImapConnectOptions has three fields: the idle limit, an optional whole-connection time limit, and the client's response limits. There is nothing a caller can use to stop the connection. Each stream creates its own ImapInterrupter internally unless it is given one, and ImapConnectOptions has none to give, so nobody outside can reach it during the connect or the handshake. The page bridge now gives every invoke its own cancel ControlByte, which becomes Stopped on a cancel message or on cancel_window. The connect path therefore needs to accept that byte. I will add a shared_ptr<ControlByte> stop to the options and document the behaviour: once stop holds Stopped, the connect, the handshake, the greeting and every later read or write end at once with kInterruptedText, and nothing is connected if stop already held Stopped.

I am taking the byte instead of an interrupter because the caller only has the byte. The connect code probably creates one interrupter up front, lets a stop hook on the byte fire it, and passes that interrupter to make_plain_stream or TlsConnector::connect, both of which now accept one. I still need to check how a hook is attached to ControlByte. A null stop has to keep today's behaviour. Tests should cover: a byte stopped before the connect, so no socket is opened; a stop during a stalled handshake or greeting, which should return "Connection interrupted" well before the idle limit; and a stop during a read after login.